Certifying a path takes far too many pieces. Each piece's enclosure proof keeps every fiber box centred on the root at the middle of the piece, for the whole piece. So the box must be wide enough to hold the root wherever it moves, and both the Newton residual and the contraction bound grow linearly with the piece's length. Long loops therefore crawl in tiny steps or run out of budget.

I want the per-piece proof to accept much longer pieces. It should still hand back boxes at the piece's end that the braid reading can use. It should also report how close the proof came to failing, so the caller can size the next piece from that figure instead of by blind halving.

Today `isolate` runs a Krawczyk test at the middle of the piece. T is the disc of parameters around tc. For each centre m it forms K = m − Y f(m,T) + (1 − Y f_x(X,T))(X − m), with X the box around m. The point m stays fixed while t ranges over T. The first-order term f_t(m,T)(T − tc) therefore enters the residual directly, and f_x(X,T) varies across T, so the factor 1 − Y f_x carries an error proportional to the radius r. The box must also reach the witnesses at both ends, and each of them sits about |v| r away from m. All three pressures are linear in r, which is why pieces have to stay short.

The remedy is to follow the root instead of standing still. With v = −f_t/f_x at (m, tc), the tube m + v s, with s = t − tc, tracks the root to first order. I reparametrise f as g(y, s) = f(m + v s + y, tc + s) and prove a root of g(·, s) in a fixed box B around 0. Expanded to second order with an enclosed remainder, g(0, s) has no first-order term beyond rounding, because f_x v + f_t vanishes up to it. The remaining term is H s²/2, where H encloses f_xx v² + 2 f_xt v + f_tt over M × T and M = m + v D.

I also let the preconditioner vary with t, as Y_t = Y(1 − Y c1 s) with c1 = f_xx v + f_xt. The linear part of 1 − Y_t g_y then cancels against e0 = 1 − Y f_x(m, tc), and what is left is quadratic in D or proportional to B. That needs second and third partial derivatives, so each level also keeps the second derivative polynomials, and I need Horner helpers for the second and third x-derivatives. Dropping only the fixed-centre part would not be enough, because the contraction would still grow linearly.

The outputs change with this. The box B is fixed relative to the tube, so the box that matters at the end of the piece is centred at m + v sb. That is the end box, padded by a small rounding slack for computing that centre in doubles. The witnesses are measured against the tube centre at their own end, sa or sb, and not against m. A witness list whose size is not n is ignored.

Disjointness has to hold over the whole piece, not only at its end. I therefore build separate swept boxes about m, of radius rho + |v| r √2 with the usual rounding margin, and run the existing sorted sweep on those, including the roots held at 0. I also return the largest contraction bound as `contraction`, so the caller can grow or shrink the next piece, since that bound grows roughly with the square of the length.

The signature changes from a witness vector to separate `atStart`/`atEnd` pointers. The caller's start-of-path call passes two nulls. Its length logic moves from fractional halving to an allowance scaled from `contraction`, and its budget comment and value need revising. Edge cases include a degenerate piece where ta == tb, in which case sa = sb = 0 and the tube collapses to m, and a v that is not finite, which I treat like a vanishing f_x.

Tests should pin down several things. A root moving along a long straight segment should now be proven in one piece, with the end box containing the true root at tb. The reported contraction should shrink about fourfold when the piece is halved. Two roots whose paths cross inside a piece must still fail through the swept boxes even if their end boxes are apart. A point fiber should still be isolated as before.